Replays of a play do not come out the same. When a projectile hits and has an impact sound, its slot stays taken until the audio device reports that the sound has stopped. That timing follows the wall clock, so the slot comes free on different ticks in different runs. Spread angles and cluster blast counts and offsets use Ogre's global random source rather than the play's seeded generator. A replay from the same seed should free shot slots on the same tick and place every spread and cluster blast the same way, while pausing still holds a hit shot.

Today a shot in ProjectileState_Exploded stays alive while impactSoundRunning() is true, and that means the sound isPlaying or isPaused. The answer depends on how far the device has got with the sound, which follows the wall clock. The tick on which the shot's slot frees therefore varies from run to run. applySpread and the cluster stage in Adv_Projectile also draw from Ogre::Math::RangeRandom, which is not tied to the play's seed. Both of these break replay from a seed.

For the sound, I am counting its length on the play's clock. In detonate, right after play(), I set impactLeft_ from the sound's lengthSeconds(). That Sound method needs adding: it returns seconds per play at the sound's pitch, and 0 when there is no data or the sound is streamed or fed. impactSoundRunning then takes dt, subtracts it, and returns true while a sound exists and time is left. It stops being const. When a play is held, no ticks run, so the count pauses by itself and I need no special case for it. A sound with length 0 lets the shot end on the next tick. Every caller has to pass dt: Projectile::update, Adv_Projectile::update and BasicRocket::update. BasicRocket::updateTrail must also count the sound down while the trail burns out, so that the blast time runs alongside the trail rather than after it. I add getImpactTimeLeft so tests can read the count.

For the draws, I add a drawBetween(low, high) that uses the generator the damage registry lends. Without one it returns the midpoint. applySpread and the cluster code call it. In the planar and non-planar cluster paths I draw x and y as separate statements, because the order in which constructor arguments are evaluated is left to the compiler and would otherwise change the sequence of draws. The test FixedRandom then has to become a RandomGenerator that returns nextU32 values built from unit floats.

The bullet test should check three things. First, right after the hit the time left equals the sound's length minus one tick. Second, pausing and resuming leaves that value unchanged. Third, the shot ends exactly on the tick that uses up the length, even if the device sound was stopped early.